When a sheet is up in a window, Tab can leave the sheet and land on the window's controls behind the scrim. Those controls then show a focus ring that stays until focus is brought back. When the sheet is taken down, the control that had the keyboard gets it back, but without its focus ring, even when it was showing one before. Tab should cycle only through the sheet's own controls. Dismissing the sheet should give the keyboard back with the ring as it was, so keyboard users keep their place.

Today the host has a StrongFocus policy, so it is itself a Tab stop, and so is its scroll area. Neither would show a ring. Tab goes on to the next control in the window's chain, so past the sheet's last control it reaches controls behind the scrim. On dismiss, `m_focusBefore` gets OtherFocusReason after the content is taken out and the host is hidden. Hiding the focused host probably lets Qt pass focus on as if by Tab, and OtherFocusReason never brings back a ring. I'll override `focusNextPrevChild` to walk the focus chain from the current focus widget, or from the host if focus is outside the window. It takes the next visible, enabled widget inside the sheet that has TabFocus and no focus proxy. The walk stops when it returns to where it started, and a large step bound guards against a broken chain. Host and scroll area drop to ClickFocus, which still lets the host take focus from a scrim click or when the sheet has no control, so Escape still reaches it.

At present I'll record in `m_focusBeforeRing` whether the focused widget showed a ring, using FocusRing. On dismiss I'll give focus back first, before taking the content and hiding. The target is the earlier widget if it is still visible, otherwise the window. The reason is ShortcutFocusReason when a ring is to return, else OtherFocusReason. The early return for no content moves to the top. Tests should pin down that Tab wraps inside the sheet, and that the ring comes back after dismiss only when it was shown. Separately, the alert box gets a subclass so Escape and the close button close a box with no cancel button.